Tests that need to read rows straight out of a database file on disk each carry their own copy of the same open-query-collect-text loop; the charge-segments CLI test has a private Query helper that repeats what TestDatabase::Rows already does. Tests also lack a shared way to ask which error number a call fails with. I want both available from the common test-support library, so CLI and unit tests read files and check failures the same way, with less duplicated code to drift apart.

Right now TestDatabase::Rows opens nothing itself: it runs QueryRows on its own gateway_ and turns every value of every row into text with ToText. The CLI test's Query does exactly that loop too, but against a freshly constructed SqliteGateway opened on a file path with OpenFile(path, false), and it has to include the sqlite gateway header itself. The duplication exists only because Rows is tied to the member gateway.

So I'll pull the loop into a file-local helper in an anonymous namespace that takes any DatabaseGateway and a Statement, have Rows delegate to it, and add a public FileRows(path, sql) that builds a SqliteGateway, opens the file and calls the same helper. Keeping the helper internal avoids widening the header for something only two callers need. I'll keep the EXPECT_EQ on the OpenFile result, adding the path to the failure message so a bad path is easy to spot; the test still goes on and queries, as the old helper did. The CLI test then drops its Query method and the sqlite include and uses FileRows.

Alongside, I'll add ErrorOf, which runs a callable and returns CallError::number() if it throws one, otherwise 0; any other exception propagates. That needs the error header here and the cstdint and functional includes in the support header. For tests, the existing charge-segments expectations should come out the same through FileRows, including the comparison between archive and demo tables.